The two-player setup tests check related facts in long runs of separate assertions: play mode and wins needed, menu enablement and menu-screen visibility, names, turn and captions. Some are already grouped and some are not. These runs should become one grouped comparison each, so that a failure shows the whole related state at once. They should match the grouped style the other widget tests in the suite are moving to.

One test name also reads wrongly and needs fixing: `TheMascotsRunsRecordLines…` should say "TheMascotRuns…".

Test behaviour and coverage must not change.

Today the `TwoPlayerSetup` tests check state in two different ways. Some facts are already paired, such as `s().playMode` with `s().winsNeeded`, or `view.startMenuEnabled` with `view.menuScreenVisible`. Others sit on their own lines: `EXPECT_TRUE(s().isVsCpu)`, `EXPECT_FALSE(s().players[0].hasTurn)`, `EXPECT_EQ(view.soloResets, 1)` and so on. Each run of checks pins down one moment: after O.K., after the close box, after cancel. When one of those moments goes wrong, the log shows scattered single-value failures. I would rather see a single line with the whole snapshot of that moment, expected against actual. The widget tests elsewhere are being regrouped the same way, so this file should follow suit.

My plan is to gather everything checked at one point in time into a single `EXPECT_EQ` on a tuple, or on a pair when there are only two values. This applies to: the close-box test's mode, wins, first name, turn, joined captions and start-menu flag; the cancel test's reset count, computer flag and mode; and the follow-up check of mode, menu screen, wins and second name. In the O.K. test, the after-finish pair for mode and wins and the pair for start menu and menu screen become one four-element tuple. I will not merge across calls to `finishTwoPlayerSetup` or `cancelTwoPlayerSetup`, because the point of each group is that it describes one state.

Types need care. `std::tuple`'s `==` works element by element with each element's own `==`, so I can compare a `std::string` name against a literal like `"Player1     "`, and the caption concatenation against `""`, without any conversion. `std::pair`'s `==` is a different matter: with the standard we are probably using, it expects both pairs to have the same element types. So where I pair `view.modeItemCaption` with `s().isVsCpu`, I will wrap the expected caption in `std::string(...)` so the pair types match. The alternative would be to use tuples everywhere. That would work, but pairs read more naturally for two values and the rest of the suite already uses them, so I will keep pairs and just be explicit about the type.

Some of the merged checks carry streamed messages. In the O.K. test, the note "O.K. leaves the computer side as it was" belonged to the `isVsCpu` check. It now applies to the combined caption-and-computer-side check, which still says the right thing, since both values are expected to stay as they were. The checks that are already separate keep their own notes, such as "a fresh rack of the same game kind" and the note that the table buttons stay. Those checks are about different things, and merging them would lose that meaning.

The one trade-off is that a grouped `EXPECT_EQ` counts as a single failure no matter how many of its elements differ. That is acceptable, because googletest prints both tuples in full, so every element that is off is visible together. None of the expected values change. The grouped checks still assert exactly what the separate ones did: `winsNeeded` of 7, 5 and 9, `PlayMode::twoPlayers` or `PlayMode::menu`, `soloResets` of 1, and the padded default names.

Separately, the `SmallWindows` test name `TheMascotsRunsRecordLines…` has a stray plural and should read `TheMascotRuns…`. It is only a name. Nothing that filters tests by this name should depend on the old spelling, though a quick search is worth doing. To confirm the whole change, the rebuilt suite should pass with the same tests as before, now with fewer but wider assertions in these three setup tests.